Two tests in the check test suite, the ones about a part stored again after its files went and a part file removed alone, each carry the same few lines. When GALECREST_TEST_WITHOUT_INOTIFY is set, those lines confirm that the system really refuses this process an inotify instance, and they fail the test if it does not. Because the guard is copied into each test, it can drift, and any new test that runs without a watch of warnings/ has to copy it a third time. The guard should be written once and shared, with the same outcome in each test.

Today each of the two tests opens with its own copy of the check. If GALECREST_TEST_WITHOUT_INOTIFY is set, it calls inotify_init1(IN_CLOEXEC), closes the descriptor if it got one, and asserts that the result is below zero with the message "the system gives an inotify instance". That assertion exists so a run meant to exercise the no-inotify path cannot pass while inotify was in fact available. The two copies are word for word the same. Other test files in this work are being cleaned of repeated setup in the same way, for example the environment built for gcupload runs and the HTTP header assembly in ProductServer.

I will move the check into a free function in the anonymous namespace, ExpectNoWatchWhenAsked. It returns at once when the variable is unset and otherwise does exactly what the copies did. I am keeping it a plain helper rather than a CheckTest member or a SetUp step. Only these tests need the guard, and a helper gives no reason for a later reader to think every test in the fixture depends on it.

The catch is gtest's ASSERT_* inside a helper. A failing ASSERT_LT returns only from the void helper, so the test itself would carry on into Check() as though the guard had passed. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. The helper also has to stay void for ASSERT_LT to compile inside it. The descriptor is still closed before the assertion, so a failing run does not leak it.

Behaviour should not change. With the variable unset the helper does nothing, and with it set a process that gets an inotify instance still fails with the same message. The comments above both tests still describe the variable correctly, so they can stay. No new test is needed. The check is that both tests pass as before with and without GALECREST_TEST_WITHOUT_INOTIFY, and that they still fail there, not later, when inotify is in fact available.